Several test files run shell commands and decode the exit status by hand with sys/wait.h macros. Some wrap the decoding in a local helper and others inline it, so the same logic is repeated and drifts. I want one shared way for tests to run a shell command and get its plain exit code.

In the codec crosscheck test, StationSourcesIncludeNoLoaderCode runs grep through std::system. It then checks WIFEXITED and WEXITSTATUS against 1, meaning grep found nothing. The station test does the same decoding inside RunStation and maps an abnormal exit to -1. The CLI test has its own ExitStatus helper for that. So there are three copies of the same raw-status handling, each needing sys/wait.h. I plan to put this in a shared test support header, support/Shell.h, with a RunShell that takes the command string and returns the exit code, or -1 when the process does not exit normally. That matches the existing ExitStatus behaviour.

With that in place, the grep test becomes a plain EXPECT_EQ(status, 1). An abnormal exit would come back as -1 and still fail, which keeps the old meaning: a match (0) or a grep error (2) both fail. The sys/wait.h and cstdlib includes go away here. RunStation, Rack::Station and Rack::Cli switch to RunShell too. The test build probably needs the support source wired in, which still needs a look.